Two operations, the fill history and the symbol snapshot, do not describe where their answer sits. They take the whole reply as raw JSON and parse it afterwards, outside the shared runner. As a result their absent-answer and read-failure handling differs from every other operation, and their failures reach callers unwrapped. The answer-reading description is also tied to the operation header, so model-level readers cannot use it. Every operation should declare its answer location and reader, and error kinds should be consistent. The existing reply shapes must keep giving the same lists.

Today `ReplyReading<T>` and `read_answer` live in the operation header. `read_answer` resolves the JSON pointer, or takes the whole reply when the pointer is empty. It turns a missing node, or a null one when `when_absent` is set, into the fallback value or EmptyTargetResponseError. Otherwise it runs the reader and wraps any failure with `wire::reading_failure` into `read_failure`. `when_absent` takes no arguments, so a fallback cannot look at the reply. That gap is why `whole_reply` exists. Filled history and symbol snapshot read "" through it and parse afterwards with `filled_history_from_reply` and `symbol_snapshot_from_reply`. The snapshot path even repeats the lock, account check and held call by hand.

I'm moving the reading description and `read_answer` into their own models header so model-level readers can use them without pulling in the operation runner. The fallback probably needs the reply as an argument and a Result return. The fill history needs that: when "/XBFTXFILS/XBFTXFILS" is absent, a one-element array reply stands for "XBFTXFILS" and its element is read at "/XBFTXFILS", an object reply is EmptyTargetResponseError, and anything else yields no fills. I could keep `whole_reply` and fix each hand parser instead. That leaves two error paths, though, so I'm dropping it outright and letting the compiler find every user.

Other places have to follow. The snapshot becomes a typed operation at "/NFSLISTSS/NFSLISTSS". Its reader rejects a non-array list with EmptyTargetResponseError, reports record failures as OtherError, and runs under `run_request_held`. The XBF record helper becomes a plain reader of the member: one object gives one record, otherwise a list. The duplicated `optional_text` and `optional_debug` helpers move to one shared place. Every existing `ReplyReading` initializer with a null fallback needs checking against the new fallback signature, as do any remaining `*_from_reply` callers.

Tests should pin down the fill shapes: a nested list, a one-element array wrapper, an object with no inner list, null, and a scalar reply. They should cover the snapshot with a missing list, a non-array list and a bad record, checking the error kind in each case. They should also check that XBF replies with a single object and with a list of records both still read.